The station benchmarks each keep their own copy of the 0.98 rate goal and their own code that prints the terminal's and the window's chips per hour and says whether the goal is met. I want one shared report, so the goal and the wording cannot drift apart between them.

Today each bench main declares its own kRateGoal. Each one computes cliRate and windowRate from the chip total and the two run times. Each then prints the same two lines by hand, with labels padded by spaces written into the format string. The only real difference is the terminal's label, "corvane-cli.exe station" in one and "corvane-cli station" in the other. I'll move this into a single inline function in the corvane::bench header, next to RunChips. It takes the label, both durations and the chip count, and owns the goal constant, which lets both mains drop their kRateGoal. The label is padded with %-24s rather than hand-typed spaces. For the longer label that lands where the old columns did, but the shorter one's columns probably shift.

The chip count arrives as unsigned, so the second bench's double total becomes unsigned. chips * 3600 is then computed in unsigned before the division by seconds. That only wraps past about 1.19 million chips, which is probably far above these runs. Callers already return early on negative seconds, so the function doesn't check for that. A test should pin down the ratio and the met/MISSED verdict at exactly 0.98 and just below it.